On a machine with no kernel configuration and a scheduler that names no preemption model, the preempt.rt check returns "unknown", even though /proc/version was read and has no PREEMPT_RT mark. A kernel lacking that mark is not an RT kernel. The check should report "PREEMPT_RT not enabled" at the profile's usual severity and keep "unknown" only for cases where nothing could be read.

At present rule_rt falls back to the unknown finding whenever s->preempt_model is not known. That treats "no model name" as "no information". A PREEMPT_RT kernel marks itself in its version string and in its configuration. So reading either source and not finding the mark already shows the kernel is not RT, whether or not a model is named. The kernel-minimal fixture shows this: it has a version string and no config, and today it gets Severity::unknown. I'll narrow the unknown branch so it fires only when the model is unknown, proc_version is absent (sv_present) and config_available is false. I assume the branches above this point have already caught the RT-positive case from those sources. That still needs a check before I rely on it.

Once the unknown branch is narrowed, the not-enabled finding can be reached with no model name. Its detail currently formats preempt_model into "Running the '%.*s' preemption model.", which would print an empty name. When the model is not known, the detail should say "Could not determine the preemption model." instead. The low_latency profile should still map to warn and the others to fail. The fixture test should expect warn and that exact detail text for kernel-minimal, with preempt.config_missing staying unknown.